On the article form's item-specifics page, marketplace and seller text is not always shown as written. This covers specific names, their help texts, the failure reason in the "could not be loaded" note, and the names of the seller's own specifics. Qt guesses the label format, so text that looks like markup is rendered as rich text: tags vanish, formatting changes, and pictures named in it may be loaded. Every such label should show its text exactly as typed, as other parts of the application are being made to do.

In `createItemSpecifics`, `showStoredSpecifics` and `addOwnSpecific` I build labels with `new QLabel(text, this)`. That leaves the format on Qt's default automatic detection, so any name, help text or reason that happens to look like markup is treated as rich text. The text comes from the marketplace's XML or from the seller's own input, so I have no control over what it contains. Rich text can also load pictures from paths named in it.

I add a small helper, `plainLabel`, in the file's anonymous namespace. It creates an empty label, sets `Qt::PlainText` and only then sets the text. The order matters. If the text goes in first, as the constructor argument does, it is judged and rendered as rich text before the format changes. The helper returns the label unchanged otherwise, so callers keep their own adjustments. The help text still gets `setWordWrap(true)`, and required names (`min > 0`) still get bold through the label's font. Bold works because it comes from the font, not from markup in the text. The German `tr()` strings wrapped around the names and reasons are plain sentences, so plain format does not change how they look.

The same treatment is going into the other forms: variation field names, CSV column titles, shipping location labels, the lists notice, the credit label and the text input dialog. This page is the remaining place that takes marketplace words. A test should feed a specific name and a help text containing something like `<b>x</b>` and check two things: the resulting labels report `Qt::PlainText`, and their text is the literal string. It should also check that a required specific's label is still bold.